The test suite has several small cases that pin down low-level helper details rather than behaviour people rely on. One example is how the bracketed-key lookup answers for empty text. These cases should be dropped so the suite is leaner and easier to change, while the behavioural tests stay.

The language lookup tests include a case for GetInfoFromString. It checks three things: it returns "0" when the text is empty, it reads the value after the tabs following "[Nr]" as "7", and it returns an empty string when the key is absent. That empty-text "0" is an odd special case. It is exactly the kind of detail that makes the helper awkward to change. This probably lives alongside similar narrow cases elsewhere: the list-file separator, StripAffixOnce/Split edge cases, the hours countdown, the OpTextForCode widths, and a couple of larger flow and scan tests. All of them are going in the same pass.

I am only removing this one test from this file. The neighbouring tests stay as they are: the one checking that the file is re-read only on a time or language change, and the kMessageKeys list of every message key. I still need to look for any remaining callers or test helpers that existed only for this case, so nothing is left unused. Nothing new needs pinning here. The remaining lookup tests have to keep passing after the removal.